The EMCY editor tests keep their own private harness. It builds a table editor's form and window over a workspace opened on a temporary folder, and gives the tests ways to reach the window's controls. Other editor tests need the same thing and would have to copy it. The harness should live once, in the shared test support, so every table editor's tests can use it. The EMCY tests should behave exactly as they do now.

Today this test file defines a local `Setup<Window, Form>` template. It owns a `test::TempDir`, a `Workspace` opened on that folder, a recording prompter and chooser, and the form and window built from them. It offers `find`, `button`, `edit`, `type` (select all, then key clicks, so the form sees the edit) and `run`. `run` shows the window modally, runs the checks from a zero-delay timer, and rejects the window if it is still visible. Nothing in it is specific to EMCY, so I'm moving the struct as it is into the shared fixture header under the name `EditorWindowFixture`, next to `AppFixture`. That header then needs `Workspace.h`, `<QDebug>` and `<functional>`.

Rather than rename every use here, I keep `Setup` as an alias template. Then `EmcySetup`, `WordSetup` and every test body stay untouched. The moved code must keep the same member order, because `form` is built from `workspace`, `prompter` and `chooser`, and `window` from `form`. I also check that the qualified `test::TempDir` still resolves inside `zantor::test`. No new test is needed. The existing EMCY and EMCY word tests should pass unchanged, and that proves the fixture behaves the same.